When the engine's port is taken by something that is not our engine, a job should not stall, relaunch the engine or wait for an engine that never becomes ready. The port might be held by another user's program, by one of our own listeners that accepts but never answers, or by an ordinary HTTP server. In each case the job should move straight to the plain download path, still finish, and leave a log line naming the cause. A foreign listener must not receive a single byte from us. These three situations need end-to-end coverage so the behaviour holds.

The end-to-end suite's peer on the engine port has two modes today. With relayPort 0 it accepts each connection and closes it at once. Otherwise it relays the first connection to the real engine and records what the client sent. Neither mode can play a listener that accepts and then says nothing, and nothing can play a listener owned by another user. Those are exactly the holders the downloader now has to detect: a peer owner that differs from us, a silence bound on a connected engine, and a protocol error when the peer speaks something else. So I need more kinds of port holder before I can test the cause each one leads to.

For the silent case I am extending the existing peer rather than writing another class. A holdSilent flag, meaningful with relayPort 0, keeps the first accepted connection open and closes any later one, just as relaying does. It connects to an engine only when a relay port is set. Bytes read from the client count as handled when holding silent, so the connection survives until the client reads zero or fails. The read handling is restructured around a single "relayed" condition, so the relay path behaves as before.

The other user's listener cannot be a thread, because the listener socket must be owned by another uid. I am forking a child that calls setgid and then setuid to 65534. The order matters: once setuid succeeds, setgid would no longer be permitted. The child then listens on the port, accepts up to 8 clients and counts the bytes they send. Because the test process is threaded, the child sticks to plain system calls and _exit. Three close-on-exec pipes coordinate it: one for the ready answer, one whose closing tells the child to stop, and one for the byte count. The parent waits up to 10 seconds for the ready answer and for the byte count. If the report does not arrive, it kills the child and reports -1. The test expects the count to be 0. That pins down that nothing, not even the service identifier, goes out before the owner check, which matches the unit test's new expectation of an empty wire before the peer is accepted.

This needs root. When the test is not root I report a failure for that case instead of quietly skipping it, so a non-root run cannot look like full coverage. The HTTP case needs no new holder. I point the engine port variable at the existing nginx server, and the expected cause names that port as speaking no engine protocol.

One test loops over the three cases. Each iteration resets the engine port, the target folder, events and the log. It sets the silence bound to 2 seconds through the environment, so the expected line reads "Engine Silent (2 s)". That exact text depends on ticks landing on the bound, which probably holds at this granularity. The holders are type-erased in a shared_ptr<void>, and the deleter still destroys the right type. Each iteration ends with DlRemoveJob, DlFinalize and StopEngines, and the variable is unset afterwards.

The assertions cover the following. The job runs to its end and the file matches what was served. The log contains the cause, has no localClosed and no "Engine Not Ready", and the cause appears before "CPlatFormDownloader Begin". The fallback must be immediate, not the result of giving up on readiness or of a relaunch. The headers this file includes still need a look for std::function, fork, waitpid and pipe2.